The UI classes still carry form-style names such as frm_main, frm_fav and frm_find, and their headers sit in ui/main and ui/windows. In C++ these names read badly and make the code harder to follow. The main window, the remote-control (favourites) window and the find dialog should get descriptive class names and flatter header paths. The favourites count should be read through a plainer name than favcount(). The browsing tests, and every other test that builds the main window, must follow the new names and keep passing with no change in behaviour.

This browsing test includes "ui/main/frm_main.h" and "ui/windows/frm_fav.h". Its fixture's start() builds a std::unique_ptr<frm_main>, calls Form_Load(), waits briefly and returns the window by reference. The tests then drive navigation, keys, the tray icon and the favourites store. One of them checks the favourites store with favourites.favcount(). After the renames none of these names will exist. The main window becomes MainWindow in ui/mainwindow.h, the remote control becomes RemoteControl in ui/remotecontrol.h, and the count becomes count(). So this file has to move with them or it will not compile.

I am doing a rename and nothing else. I will not add typedefs or compatibility aliases for the old names. Keeping frm_main alive through an alias would leave two names for one thing and let the old style creep back. A clean break lets the compiler list every place still using the old names. I am also leaving Form_Load(), modc_Click, and the object names used in lookups alone, like "mclose", "addfav", "info", "full", "Command6", "Text1" and "List1". Tests and accessibility checks find controls by those strings, so renaming them is a separate and riskier change. The find dialog is the one exception. Its object name changes from "frm_find" to "FindDialog", and the keyboard and filter tests look it up by that string. FindDialog's constructor has to set that exact object name, or those findChild calls will come back null.

In this file the edits are mechanical. The includes move to the new headers. The return type of start(), the window member and each local `frm_main &w` become MainWindow. The ASSERT_EQ on the favourites count switches to count(). The frm_fav header is included here and in the favourites-wiring test, and it becomes the remotecontrol header. The favourites-wiring test also declares `RemoteControl *rc = w.remoteControl()`, so the accessor keeps its name and now returns the new type. The same header and type swaps are needed in the favourites-wiring, keyboard and filter tests. The build files also need a look so they compile the moved sources, and any other user of favcount() must be found.

The edge cases come from strings. A leftover "frm_find" lookup would still compile but fail at runtime. I will search the tree for every frm_ name, as a type, include path or string, and for favcount, and not rely on the compiler alone.

The tests should pin down that behaviour stays the same under the new names. Navigation buttons and keys still drive the view. Ctrl+D adds exactly one favourite named "Big maps" with url "http://a/2". The tray tip still reads "Mod List". Minimising still hides to the tray only when a notification area is there, and the tray menu's close entry still removes the icon. If all of these pass without any change to their assertions, the rename is behaviour-neutral.